The tool can write Intel HEX but cannot read it. A .hex file given as the operand is taken as a raw image, so its text ends up in the output. It also cannot be used as a part beside other inputs. I want Intel HEX accepted as input the same way as the other formats that say where their bytes go. Its records should be checked in full before anything is used, and its bytes should land at their stated addresses. Every fault should be reported in plain words with the line it is on, because a broken or truncated hex file should never become silently wrong firmware.

Right now `intel_hex` is only a writer. Its format object carries `start`, `put` and `finish`, which emit Extended Linear Address records, data records of up to 16 bytes and the End Of File record, and nothing more. The new part seam finds a format's reader through the format object. The operand code walks the formats, asks each reader's `recognise` about the first bytes, and treats a match as the first part. Because Intel HEX has no reader, a hex file never matches. So I change the object's type to `file_format` and give it a pointer to a `part_reader`. The other formats need the same type, and writers without a reader probably pass null there, which still needs a look.

The parsing itself belongs with the record code. This file only adapts it: `read_hex_file`, `start_hex_stretch`, `take_hex_bytes`, `first_visible`, `first_line` and `is_hex_record`. For `recognise`, a first visible ':' is enough when `whole_record` is false. When it is true, the first line must be a complete, well-formed record. That stricter check matters because the operand is checked with `whole_record` true, and a raw image could easily begin with a colon. The `size` argument to read is ignored, since the text is read to its end anyway. `joins_touching` is false, so only stretches that follow on in the file form one run of the layout. There is no section name to give, so that entry is null.

Most faults become a message plus the fault's line. Each text carries at most one number, such as the right checksum or the record type, and `fault.value` is passed as its single argument. Shared addresses are handled on their own because that message needs two values: the address and the other line, formatted with PRIu64, which is why <cinttypes> is included. A missing End Of File record has no line, so it reports 0 and suggests the file may have been cut short. Read failures and running out of memory map directly to their verdicts.

Tests should cover several things. First, recognition both ways: a raw image starting with ':' followed by garbage stays an image, while a valid first record makes a part. Second, each fault text appears with its line number, including a record after End Of File, a record crossing a 64 KiB segment and a record passing 0xFFFFFFFF. Third, the shared-address message names both lines. Finally, -a with a hex operand is refused with "an Intel HEX file", and a hex file arriving from a pipe is refused.